The cheque register test that opens 银行账户 from 支票管理's tool bar and closes it again does not close the bank form the way a clerk does. It sends Alt+X to the grid instead of clicking 退出 on the tool bar. It also never checks the cheque form after the bank form is gone. The test should click the real 退出 button. It should then confirm that the current cheque still shows its bank and its account number and is still being browsed, not edited. That is what the clerk actually sees, and a regression there would otherwise go unnoticed.

The test bankAccountsLeaveTheChequeListItsOwn opens the bank form by finding the tool button for bbBank in the cheque window's tool bars and clicking it. It closes the form a different way: it gives DBGrid1 focus and sends Alt+X. That tests a keyboard path, not the button. Afterwards it only waits for the form to be destroyed and the area to be active again. It never checks whether cbPayBank and cbFactAccountNO still hold the cheque's values or whether AdoItem has been put into an edit. The comment above the test already promises that the bank is still shown, and I want it to say "bank and account" and have the test back that up.

I'll click bbExit's tool button on the bank form, the same way the test clicks bbBank. The loop over findChildren<QToolBar*> with widgetForAction is what the test uses to find the bank button, and I'd need it a second time. So I'm moving it into a small helper in an anonymous namespace at the top of the file that returns the first matching widget, or nullptr. The existing loop kept the last match rather than the first. With one tool bar holding the action that makes no difference, so returning early is fine.

One edge case is tool bar overflow. If the bank form opens narrow, 退出 can be pushed into the extension menu and the button's widget becomes hidden. I'll resize the form to 800 wide, keeping its height, before looking up the button, so it matches a desktop layout. I'll then assert that the button exists, is visible and is enabled before clicking. A button that can't be reached then fails clearly instead of the click silently doing nothing.

After the window is reactivated, the test should pin three things. cbPayBank's currentText should be "工商银行西湖支行", cbFactAccountNO's currentText should be "6222000011112222", and AdoItem->state() should be DataSet::Browse. These values are meant to be the fixture's one bank account; I still need to check that they match what the fixture's init code inserts. The rest of the test stays as it is: the printing with Ctrl+P, saving with Ctrl+E, and the 修改 check.